The two plots on the main form do not open with the look they are supposed to have. That look is a flat 2D view, a "TChart" title in Verdana, palette 13, a light-grey gradient background, an opaque back wall, a pale left wall, and the blue line colours. Both charts should show it as soon as the form is shown, and be painted from the off-screen buffer. The series colour must stay automatic.

The form test only checks captions, placement and resize behaviour. Nothing pins down how Chart1 and Chart2 are styled when they first appear, so a regression in their stored look would pass unnoticed. I want one test that walks both charts and checks the properties the style depends on. View3D is off, the title text is {"TChart"} with font "Verdana", ColorPaletteIndex is 13, the gradient is visible with mid colour 0xEAEAEA, BackWall is not transparent and its gradient has no middle, and LeftWall.Color is 14745599. For the series, Series1's SeriesColor and LinePen colour both equal RGBColor(68, 102, 163). Series2 shares that series colour but keeps a separate pen colour, 10708548.

One edge case matters. Series1's OwnColor has to stay clDefault, so the blue comes from the palette and is not pinned, which keeps RecolorSeries free to act. I also want to know the chart has really been painted after showing. So I check that DrawCount is at least 1 and that BufferDirty is false, meaning the paint came from the off-screen picture and nothing is still pending. The form setup probably needs to apply these properties before the charts are first drawn.